The tapes live only in the window, so a crash or closing the program loses them. Each tape change should be written to a journal before it shows on screen, and a later session should get back the tapes an earlier one left.

Today the header of PapelTiras declares the observer interface ObservadorTiras itself, right above PapelTiras. The interface has hooks for lines added, a tape emptied, lines changed, an annotation added and a tape loaded. It pulls in Tira::TipoTira through EdicionTira.h. The journal side needs to implement that interface. This is an adapter that forwards each hook to DiarioTiras and warns once when the journal goes inactive. It should not have to include PapelTiras and the QListWidget world just to do that.

So I move the interface, unchanged, into its own header, ObservadorTiras.h. That header includes EdicionTira.h and the Qt container headers. This header then includes that one in place of EdicionTira.h, which keeps PapelTiras compiling as before. Any code that already gets the interface through this header should still build. The window grows ProtegerTiras, SincronizarTiras and members for the journal and its observer. The settings gain a ConservarTiras value that older files lack. A test should check that a file including only the new header can implement the interface.